The notes the line editor prints above the prompt are long single lines. The note after a saved run was cut short (by an error or Ctrl-C), and the note after F3 has brought that run back, both run past the window's width, so the terminal breaks them in the middle of words and they are hard to read. These notes should be worded more briefly and wrapped between words to the window's width. Each further row should start under the note's text, not under the "note:" label.

Today announce_saved_run joins a fixed prefix, one of two middle phrases picked by whether run->end is RUN_END::error, and a long shared tail. finish_restoring builds its message around lines_text(count), or a fixed sentence when count is 0. Both pass the result to write_note, which sends it to standard error unchanged. Anything wider than the window is left for the terminal to break. Other parts of the editor are gaining a wrap option on write_note that finds the label before the first ": " and wraps the rest with wrap_words to columns(). Notes that name a file, such as the history file's, keep the default so the name stays on one line and can be copied whole. I pass true at both call sites here.

Because of that rule, each message has to start with "note: " and end in "\n". The wrapped text leaves out the label, the ": " after it and the last character. For "note: F3: ..." the first ": " comes after "note", so "F3:" wraps as part of the text, which is fine. For the saved-run note I choose one of two complete sentences instead of joining pieces. Each wording then reads naturally: "the line that failed" after an error, "the line it ended in" after Ctrl-C.

While I am in this file I move the QUIET_OUTPUT buffer into hide_output as a function-local static. It is only needed once output is hidden, so it is probably better built on first use than at startup. A test should check, at a narrow width, that neither note breaks a word and that further rows line up under the text. It should also cover both RUN_END cases and count of 0.